When the player probes the column in front of them and meets an object, linking to that object still goes through a placeholder that only records a call named "Game::updatePlayerLink". Nothing in the game state changes, and the probe answers as if nothing was there. The met object should really become the object the player is attached to, and the probe should report that something stopped it. The front-probe test should check this real outcome instead of counting placeholder calls.

Today probeFront walks the cells in front of the player one by one, down the column (131, 163, 195 in the test). When a hit is registered at one of those points, it calls the pending updatePlayerLink seam, and the front-probe test counts that call. For "an object on the second probe" the expected answer column is 0, the same as the cases where nothing is there. The blocked-cell cases already expect 1. So the caller cannot tell that an object stopped the probe, and the player is never attached to anything. The interaction tests lean on the same placeholder for attachFirstTouching. Those are moving to checking CObject::statics.s_heldObject and the rider lists, so the link is being made for real and I should follow that here.

In the test I reset CObject::statics.s_heldObject to nullptr before each case, instead of clearing test::g_pendingCalls. After the probe I check that it equals the object met when the case links, and nullptr otherwise. I think that field in the case table is the answer, and the object-on-second-probe case should now expect 1. The probed-point list stays as it is: the probe still stops after 163, and calls at y 100 are still filtered out. A case with a cell of another bit, or with no hit, must leave nothing held. A case where the front cell is blocked must link nothing even though it answers 1. I should still check whether attaching also needs the rider-list arrays set up in this fixture, as they are in the interaction test.